The XML writer for FCP7 xmeml export indents each element by two spaces per depth level. On long sequences the indentation makes a document about half as long again as it needs to be. Exported documents should keep one element per line but drop the leading indentation, so files come out smaller.

XmlOut keeps an m_depth counter. open() increments it after writing the start tag, and close() decrements it before calling line(). line() adds a newline (unless the text is still empty) and then appends m_depth * 2 spaces. That padding is pure overhead. The header comment only says elements are indented by their depth. XML readers ignore whitespace between elements, so the indentation buys readability and nothing else. I'm dropping the counter entirely, not making it optional. A flag would mean threading a choice through every caller for something no importer needs.

After the change, line() only writes the newline. open() and close() no longer touch a depth. The header docs for open and close lose their "one level deeper/back" wording. Kept XML still goes in as it stands, so any indentation inside it is unchanged. Tests that compare written output against expected text probably need their expectations rewritten without leading spaces. A test should pin down that nested elements start at column zero and still sit one per line.